A few spots in the CLI option parsing code and a neighbouring header do not match what the project's formatter produces. Until they match, any later formatter run rewrites them, and that noise lands in unrelated changes. Nothing about parsing behaviour should change.

The kEditOptions table puts each entry (--insert, --remove, --text, --sample, --value) on its own line. The FORM_OPTION_CONFLICT case in ParseCliOptions sets strError and returns PARSE_USAGE_ERROR on one long line. Both differ from what the formatter would write. So do the trailing comments in SEditReport in the other file, which are padded to a wider column than the formatter keeps. None of this is a bug. It is only layout, and it will keep showing up as churn until someone reformats it.

I could keep the one-entry-per-line table by fencing it off from the formatter. For five short entries that is not worth the extra markers, so I accept the packed layout. I split the long case into separate statements and re-align the SEditReport comments. The entries, their bool flags, the error text and the return value all stay exactly the same. No test changes are needed, because the existing parsing tests should pass as before. Running the formatter in check mode over the touched files should report nothing more, and that is the real check here.